The filter-box test for the main window's packet list checks only how many rows are shown after a filter refill. It never checks that the table model behaves as a proper item model while it is being emptied and refilled. Broken row signals, bad indexes or a wrong parent/child contract could slip through unnoticed. The test should fail at once when that happens.

At present, FilterBoxRefillsTheListFromTheCaptureModel loads a capture, clicks the Time Sense check box and asserts that two packet rows remain. That only looks at the end state through ShownRows. If the model behind window.tableModel(ViewKind::Packet) emits mismatched begin/end row signals, reports a bad rowCount or hands out invalid indexes during the refill, the count could still come out right and the view would hide the problem. Qt already ships QAbstractItemModelTester for exactly this, so I would rather attach it than write my own checks of signal order.

I create the tester after LoadCapture, so it watches the filter refills that the test then drives. I give it FailureReportingMode::Fatal so that any breach of the contract aborts right at the point it happens, not as a warning that is easy to miss. It needs the new include. The existing row-count assertions stay as they are. What matters is that every refill the clicks cause passes the tester's checks.